When a drawing file is changed on disk by another program or another PitkaD window after this window read or saved it, saving from this window silently replaces those changes. The user should be warned before such a save and choose what happens: overwrite the file, save under another name, reload it, or cancel. Otherwise work is lost without notice.

Today the drawing's texts cover the window caption, the unsaved and recovery questions, save-as and the quantise popup, but nothing for a drawing file that changed underneath us. The session message code builds its warning dialogs from these constants through tr_text. It needs a prompt naming the file, and two new button labels, one for overwrite and one for reload. For the other two answers I can reuse the existing save_as and unsaved_cancel texts rather than add duplicates. The prompt takes a %1 placeholder so the dialog can call arg(path). I use that instead of joining the path on afterwards, because the path sits mid-sentence in the Japanese text.

I also update the header comment to list the new question. The prompt and labels go through PITKAD_TR under the "PitkaD" context, so translation files will need the new entries. A test should check that a save after an outside change raises this dialog, and that each button does what its label says.